Today a sheet name can carry bytes that are not well-formed UTF-8, or the characters U+FFFE and U+FFFF, and it can also be "History". The name goes into workbook.xml as written, so the first cases make that part malformed. Excel refuses a workbook that uses the reserved name. Such names should be rejected up front with a clear message.

SheetNameProblem now checks for an empty name, the UTF-16 length limit, forbidden bytes and control characters, and apostrophes at either end. Anything else passes. It never asks whether the bytes decode as UTF-8 or whether each character is one XML 1.0 permits. I'll add a decoder that rejects stray continuation bytes, lead bytes outside C2–F4, truncated sequences, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and U+FFFE/U+FFFF. Control characters keep their own existing message. The check runs before the length test, since Utf16Length assumes valid input.

The reserved name goes last and uses SameSheetName, so it matches without regard to case. A test should pin down that U+FFFD and a four-byte emoji still pass. It should also check that "History" and "HISTORY" fail but "History 1" passes. Whether the command-line layer reports non-UTF-8 arguments before they reach here probably still needs a look.